The view tests and the screenshot tool build their world from a fixed set of installed, system, restricted and missing fonts. That world has no font whose license forbids passing it on. It also has no missing font with an installed metric-compatible twin, and no deck that embeds fonts of its own. So the font table's handling of these cases cannot be tested or pictured: the license mark, the unticked default, the "embedded in the presentation" note and the "same metrics" note. The test world needs to provide all three cases so the table's behaviour for them can be checked and shown in screenshots.

Today ViewWorld takes only the helper directory. It builds its Fontconfig font source, resolver and scanner over whatever the test font setup already holds. The deck helper writes a presentation whose slide uses the given fonts and whose master can name declared-only fonts. It never writes an embedded font list. The names namespace covers installed, system, restricted and missing fonts. It has nothing for a font with a no-redistribution license or for a missing font that an installed font stands in for metrically.

For the licensed case I need a real font file in the user font folder with its embedding bits set to restricted. The world has to do this before the font source first looks, or Fontconfig will not see the face. So ViewWorld now also takes the TestFonts. It copies Caladea Regular and Bold from the crosextra folder into the user font folder and sets their embedding bits to 0x0002. This runs as the first member initializer, stored in m_licensedFontsAdded. That member must be declared before m_fontSource so the member order guarantees the timing. I could add the copy to TestFonts itself, but only the view world needs it, and leaving it there keeps other tests unchanged. The copy can fail, for example if the crosextra fonts are absent. A constructor cannot return that, so I add isValid() to report both the copy and the temporary folder. The test main macro and the screenshot tool then bail out when it is false.

For the twin I just need a name: Arial is missing and Liberation Sans is installed with the same metrics, so names::twinned is a constant. For embedded fonts, deck() gains an optional list. Each entry becomes an embeddedFont element in presentation.xml pointing at regular and bold relationship ids, and the empty list yields an empty embeddedFontLst. The relationships behind rId8 and rId9 are probably never resolved; I should check that the scanner reads only the list.

The screenshot tool passes the fonts in, adds the licensed, twinned and an embedded Source Sans Pro to its mixed decks, and embeds that font. A view test should pin down several things. The licensed row starts unchecked, with the restricted permission text as tooltip, and its purple mark is drawn. The embedded and twinned rows stay "Missing" but carry their notes. A family's faces are listed in the package column's tooltip.